The record-timer dialog tests build their wall-clock moments with a private helper that turns a local date and time into a time_t. Other test files probably need the same conversion, and each one ends up carrying its own copy. When the copies drift apart, for example in how daylight saving is handled, tests that compare proposed start times start to disagree with each other. The wanted outcome is one shared way for tests to express "this local date and time", used by these dialog tests, with no behaviour change to what they check.

Right now the anonymous namespace in this test file defines LocalTime(year, month, day, hour, minute, second). It fills a std::tm, sets tm_isdst to -1 so mktime decides on daylight saving, and returns the result. Every dialog under test gets its "now" from it. The ProposedStart cases use it, the TimerDialog fixture's member dialog uses it, and the timed dialog in TheEndActionIsArmedOnlyWithADuration uses it. That last test also uses it for the expected schedule.startTime of 14:30:00 on 2026-12-08.

Nothing in the conversion is specific to the timer dialog. The program-level tests that schedule a recording from the command line deal in the same local times, while the new recording test that arms a Standby end action sets only a two-second duration and no start time. A file-local copy in each place is duplication that can quietly diverge. I want a single helper in the test support area, next to Process.h and TempDir.h. The obvious candidate is a LocalClock header exposing LocalAt with the same six-argument signature, so call sites change only by name.

I keep the semantics identical to the current helper: local-time interpretation, tm_isdst left to mktime, and seconds passed through. That way the expected strings in the Proposal table, and the 14:30:00 start the dialog proposes from 14:10:25, stay valid unchanged. The helper isn't given a time zone, so the result still depends on the machine's local zone. The tests compare against values built with the same function, so that stays consistent. December dates are also clear of most daylight-saving transitions. I need to check that the shared header declares the function inline, or provides a single definition, so that several test files can include it without duplicate symbols. I also need to check that the test target's include paths resolve the tests/support prefix the way they already do for tests/ui/WindowRig.h.

Here I remove the local function, add the include, and rename the four call sites to LocalAt. The anonymous namespace stays because Proposal and the parameterised data still live in it. No new test is needed for a pure move. The existing assertions already pin down the helper's behaviour: the proposed date and time strings, and the exact equality between schedule.startTime and LocalAt(2026, 12, 8, 14, 30, 0). If the shared helper got anything wrong, those would fail.